Every time an AltovaXML application object is created, the automation server is started right away and has to pass its start-up check. This happens even when nothing the program does needs it. A run that only checks a document against its DTD still pays for launching the server, and it fails outright if the server will not start. The server should start only when a request actually needs it. A missing server program should still be reported when the object is created. A server that is present but fails to start or greet should make the calls fail, each with the reason.

Right now Acquire starts the server eagerly. If the built-in jar is not at its path it returns null, otherwise it calls LServerProcess::Start. It then wraps the process in a new connection and sends HELLO through Call. If the greeting fails, Acquire returns null with "The automation server did not start". So the cost and the possible failure of a live server land at creation time, whether or not any request follows. The validator is gaining an in-program path for documents that have only a DTD, and those runs would never talk to the server.

My plan is to make the connection own what it needs to start the server later. The constructor will take the command and whether it is the built-in one, and the process will stay empty until the first Call. A private Start will launch the process and exchange HELLO. I'm splitting a private Exchange out of Call so Start can use the start-up timeout and read the raw greeting line. Acquire will keep only the checks that need no launch: the built-in jar exists, and the program named at the front of the command can be run. Otherwise a typo in a registry command would only show up later. A failed start is recorded in start_failure_ and never retried, so every later Call fails with the same reason. A failed start of the built-in server should also be noted as a companion problem, but a user-named server's failure should show in the results alone. The old Fail helper goes away. The shared-connection reuse test still checks failure_, so a start failure does not stop Acquire from handing out the same connection again. That seems acceptable, because the cached reason is still returned, but I want to confirm it.

The header comments need the new semantics: Acquire returning null, Call starting the server, and the application factory comment elsewhere. Tests should pin down a few things. Two objects still share one connection. A DTD-only document validates with Xerces messages and starts no server. A document with a schema hint does reach the server. The entity-expansion limit holds on both paths.